The test helper ClassroomClient joins a class with its own copy of the client side of the protocol. It owns its TCP and UDP sockets, binds UDP itself, and answers each handshake step in its own code. The programs go through MClientSession instead, so the two can drift apart, and tests can pass against behaviour that no real client has. ClassroomClient should join and answer the server exactly as the programs do, through the same session code. Its public behaviour for tests should stay the same: recorded packets, the ready and disconnect signals, raw sends, and the optional manual handshake.

Today ClassroomClient builds an MTcpSocket and an MUdpSocket in its constructor. connectToServer binds the UDP socket to a caller-given local address on port 0, points it at the server's UDP end, and starts the TCP connect. On the socket's connected signal it sends GETPROTOCOL and IDENTIFY itself. In onPacket it checks the command text against the SessionCommand keywords. It answers the UDP request over UDP, confirms the bound UDP port over TCP, and replies to a copy probe arriving on either transport. For the probe it also moves m_serverUdpAddress and m_serverUdpPort to the prober's endpoint. All of this repeats what MClientSession does for the real programs. So a change to the session's handshake would leave the test client testing an old copy.

My plan is to have ClassroomClient own one MClientSession and hand the transport over to it. connectToServer stores the server UDP endpoint, calls open, and returns false when the session's UDP socket is still unconnected. That check probably relies on open always creating the UDP socket, which I need to confirm. The localAddress parameter goes away, because the session decides how its sockets are set up. The one caller that passed AnyIPv4, the classroom-client main, has to drop that argument. I could instead keep the raw sockets and only reuse the session's handshake answers. That would still leave socket setup different from the programs, which is half the drift I want to remove.

The handshake itself moves onto the session. When TCP connects and auto handshake is on, I call queryServerProtocol and identifySelf. In onPacket I still record every packet, emit packetArrived, and handle the connected notice locally, because becameReady and m_ready belong to the test client. For the other steps I classify the text with handshakeStep. Copy probes are accepted on either transport, while every other step must arrive over TCP, the same rule the old branches applied. The accepted step goes to answerHandshake. Text that is not a handshake step also reaches answerHandshake when it comes over TCP. I need to check that answerHandshake ignores such text rather than misreading it. After a probe I still retarget m_serverUdpAddress and m_serverUdpPort to the prober. The session is expected to answer the prober directly, so the order of retargeting and replying should no longer matter.

The disconnect signal needs care. Before, tcpDisconnected came straight from QAbstractSocket::disconnected. The session reports state changes instead, and reaching UnconnectedState alone does not mean a connection was lost. A failed connect also ends there. So I track m_tcpWasConnected: it is set on ConnectedState, cleared on UnconnectedState, and reset in connectToServer. tcpDisconnected is emitted only when the client had actually connected.

The sockets now live in the session and may be null before connectToServer. So tcpSocket and udpSocket become out-of-line accessors, and the header says they can be null. Every send checks for a socket and returns -1 when there is none. The UDP sends still point the peer at the stored server endpoint first, so a retarget after a probe still takes effect. isTcpConnected and exitClass ask the session whether TCP is usable. exitClass keeps the sockets open so callers can watch the server close the connection.

Tests should pin down several things. A client with auto handshake on reaches ready against the server. tcpDisconnected does not fire after a failed connect, and does fire once the server drops an established connection. The send helpers return -1 before connectToServer. A TCP-only step arriving over UDP gets no answer, while a copy probe over UDP does. After a probe, later UDP sends go to the prober's endpoint.